The editor window never reopens at the size it had when it was last closed. The position comes back, but the window always reverts to the default size, so anyone who enlarged it or fitted it to a second monitor has to resize it again in every session. The saved size should win whenever a layout was stored, and the default should apply only when nothing was saved. While in this file, the long menu and action definitions should be wrapped to the project's usual line width so the file reads like the rest of the code.

In the `MainFrame` constructor, the setup runs `BuildBars`, `BuildActions`, `RestoreLayout`, `FillTree`, `FillDocumentMenu` and `UpdateActions`, and only then calls `resize(1100, 760)`. When `RestoreLayout` finds a stored layout (its `placed` branch), it calls `move(rect.topLeft())` and `resize(rect.size())`, and also marks the window with `setProperty("placed", true)`. The unconditional resize at the end of the constructor then replaces the restored size with the default. The position survives because nothing moves the window afterwards, but the size never does. That is the whole bug, and it comes from the order of the calls.

The fix is to set the default size first, right after the help window is created and before `BuildBars`. `RestoreLayout` can then override it when there is something to restore. I prefer this to keeping the late resize and guarding it with a check on the "placed" property. That guard would put the rule "saved beats default" in two places, tied together by a string-keyed property. With the default applied first, the rule follows from the order alone. Sizing the window before the bars are built and the layout is restored also means any docked parts are laid out inside a window of a sensible size rather than the initial one. That probably helps if `RestoreLayout` also restores dock or toolbar state, since that state depends on the window's dimensions, though I have not confirmed it does.

With the ordering fixed, the "placed" property has no job in this constructor, so I am dropping the `setProperty` call. Before I do, I need to search the project for anything that reads that property. If some other code uses it, for example to skip its own sizing or centring, that code would have to change as well, or it would start treating every window as unplaced.

The edge cases all follow the `placed` branch. If there is no stored layout, or `RestoreLayout` decides it cannot use it, the window keeps 1100×760, as it does now. If there is a stored rectangle, both its position and size apply and nothing later in the constructor touches them. I am not changing how the rectangle is read or validated. If it can describe a window that is off-screen or absurdly small, that is a separate concern that still needs a look. `FillTree`, `FillDocumentMenu` and `UpdateActions` do not set the geometry, so moving the resize ahead of them changes nothing for them.

The rest of my edits to this file are formatting only. I am rewrapping the `AddAction` calls, the `EditorCommand` tables for `moves` and `looks`, the document menu items, and the long condition and `CopyToBuffer` call in `SwitchTo` to the same width used in the neighbouring files. None of this changes what any action, shortcut, status tip or object name is.

A test should construct the frame with a stored layout of a known non-default size and check that, once construction finishes, `size()` equals that stored size and the position matches the stored top-left. A second case with no stored layout should check that the window is 1100×760. No test should depend on the "placed" property, since it will no longer be set.